The test helper that builds BMP files one header field at a time is called a "spec". That name suggests a description of a valid BMP, yet the tests mostly use it to make broken files our writer would never produce: compressed, with offsets inside the header, huge sizes or top-down heights. It should be renamed so that readers see it is a bag of raw fields. The help line for the `convert` subcommand is also hard to read and should say more plainly where the JPEG/GIF settings come from.

Today the shared test header defines a struct `BmpSpec` holding width, height, bits, compression, clrUsed, palette, body and offBits, where offBits of -1 means "right after the palette". `MakeBmp` takes one and writes a 54-byte header starting with 'B','M', then whatever the fields say. Its own comment already describes it as "a BMP file built field by field, for inputs our writer never makes". The BMP reading tests and the GIF writing tests pull it in with a using-declaration. They fill it in either as a sane base (`good`, `eightBit`, `EightBit()`) or as a deliberately wrong copy.

The name is the problem. In the damaged-file table almost every case copies a good struct and then breaks one field: compression set to 1, offBits set to 40 or to 54 + 4 inside the two-entry table, a 100000 by 100000 size, clrUsed of 0x40000000, bits of 16, height of -2. Calling that a "spec" reads as if it followed the format. A name that says "these are the header fields, set them however you like" matches what the comment says and how the tests use it.

I'm doing a plain rename of the struct and of `MakeBmp`'s parameter type, and changing every using-declaration and local variable type to match. I considered keeping `BmpSpec` as an alias next to the new name so call sites could move over slowly. That would leave two names for one thing in a small test-only header, which is the kind of confusion I'm removing. I'm leaving `MakeBmp` alone. It does make the bytes of a BMP, so its name is still accurate. The member names also stay as they are, since they already mirror the header fields (clrUsed, offBits, and so on).

Behaviour must not change. The struct's layout and default values stay the same, and `MakeBmp` builds exactly the same bytes. So assertions such as `bmp.bytesRead` equalling `MakeBmp(one).size()` and the expected status strings ("Corrupt palette", "Read Error!", "Unsupported picture size", "Palette index beyond the colour table") keep passing unchanged. The variable names (`one`, `four`, `eight`, `good`, `eightBit`, `s`) stay as they are. Only their declared type changes.

Besides the BMP-read tests, the GIF tests use the type in the `EightBit` helper and in the case in `Write8BitGif, RefusesWhatItCannotEncode`. Both of those need the new using-declaration. I'll search the whole project for any other `BmpSpec` mention, probably in other test files, because a missed one is a compile error and not a quiet problem. While I'm tidying wording, I'll also rewrite the description of the `convert` subcommand. The current text says the picture settings of vglr.dat apply "unless options override them", and that `--overlay` "first stamps the chosen date, time and text into the BMP". I'll say instead that the tool makes the JPEG and/or GIF of a BMP as vglr.dat's picture settings say or as the options say, and that `--overlay` first stamps the date, time and text into the BMP. The usage string "BMP [--jpg] [--gif] [--quality N] [--overlay]" stays the same.

No new test is needed for a rename. The existing suites building and passing is the check, and they already pin down that every damaged-file case gives its status and no picture. The one thing still to check is whether any test compares the help output word for word. If one does, its expected text must follow the new `convert` description.